The file dialogs always start in the same place, whatever kind of file is being asked for. Loading or saving WallTile definitions should open in the folder last used for WallTile files, even across runs. That spares users from navigating back there every time.

Today WallTileEditor::LoadDefinitions and SaveDefinitions hand dialogs_ a request carrying only a title and a filter. The dialog has no way to tell a WallTile definition apart from a level or a tileset, so it cannot reopen where the user last was. The shared DialogRequest is gaining a FileKind field, defaulting to Other. The dialog implementation remembers a folder per kind in stored settings and forgets one that no longer exists. So all the editor has to do is tag both requests as WallTiles. The tileset editor, the comments dialog and SelectTileset are being tagged as Tilesets.

Because filterIndex comes before kind in the aggregate, I have to pass the index explicitly. I'll pass 1, which is the default and keeps the current filter behaviour. Load and Save share one kind, so a folder chosen in either one carries over to the other. The editor tests should check that the last recorded request has kind WallTiles for both Load and Save, next to the existing title and filter checks.